A working folder freshly set up by the data builder has the IC objects in its object database, but the catalogue options do not mention them. Users have to find the table and type its name into a slot themselves, and many never find out that the IC exists. The builder should offer the IC table in the object catalogue options as an inactive slot with a proper description, so users can switch it on. Any catalogue a user already set up must stay as it is. The base catalogue description should also say correctly that the data now comes from OpenNGC.

The read and write helpers for the slot file, ReadCatalogSlots and WriteCatalogSlots, are fixed to ObjectOptionsPath(), which lives in ProgramFolder. The data builder writes into a target folder that is not necessarily the program's, so it cannot use them. I will give both a path parameter, with the header defaulting it to ObjectOptionsPath() so existing callers keep working. Then I will add OfferCatalogTable(path, table, description) on top of them. The older description, "Revised New General Catalogue…NGC 2000.0 edition", no longer matches the source, so kBaseCatalogDescription becomes an OpenNGC line.

The offer has to stay out of the user's way. If any slot already names the table (checked with SameTableName, ignoring case), it returns 0 and writes nothing, so running the builder again never duplicates the entry or re-enables it. Otherwise it fills the first unassigned slot from 2 to kCatalogSlots with the name and description, inactive, and writes the file. It returns that slot number, or -1 when the write fails. If every slot is taken it returns -1 and writes nothing. Because a missing file reads as all defaults, a fresh folder gets the file created with only that slot filled. Slot 1 is the base table, so the loop starts at 2.

The caller in the builder, and its log line, still need to be wired; that lives in other files. Tests should cover three things. A fresh folder ends up with "IC" inactive in slot 2. Making it active draws its objects. And a second offer, including one that differs only in case, returns 0.